Printed grids do not match what the grid shows on the screen. A cell's text prints in one fixed printer font with a blank as its margin, whatever font and margin the grid itself uses, and a text wider than its column prints in full, running over the cell's border into the next cells. Printed reports then look garbled where the screen looks tidy. Cell texts should print in the grid's own font and keep its margin from both borders. A text that fits should print whole, and one that does not should end in an ellipsis inside its cell, as on the screen, whatever its alignment.

Today `PrintGrid` takes its font from `PrinterFont()` and uses the width of a blank, `text.Width(" ")`, as the gap between a text and its cell's borders. It then draws `grid.CellText(row, col)` at that offset, or right-aligned or centred by `CellAlignment`, with nothing limiting its width. The column widths come from the grid, but the font and margin do not. So the paper can overflow texts differently from the screen. A long text simply runs past the `drawRect` border into the neighbouring cell.

I want the grid to supply its font and margin, and the printer to shorten each text the same way the screen does. The grid classes can provide their own `font()` and a margin in twips, and the test grids return `PrinterFont()` and a blank so their expectations hold. In `PrintGrid` I take the font from the grid and replace `blank` with `grid.CellMargin()`. I give `TwipsMetrics` an `Elided` helper over `QFontMetricsF::elidedText` with `Qt::ElideRight`, and elide each cell to `colWidth - 2 * margin`. I could clip the painter to each cell instead, which the paint code would allow. But clipping slices glyphs at the border and still does not show the ellipsis the screen shows, so the same text would read differently on paper. Eliding before placing also means the right-aligned and centred cases measure the shortened text, so it sits a margin from the right border or centred.

There is a related pitfall when beginning a job. The printer's engine outlives each job and keeps the previous job's transformation until a painter sets its own. Anything clipped before the first `scale` would then be positioned at the last job's scale. I will add a `BeginPrinting` helper that calls `begin` and then `resetTransform()` so the engine receives an identity transform, and I will use it in `PrintGrid`. Other print paths probably want it too, and that still needs a look. One edge case is a column narrower than twice the margin, which gives a negative elide width. I need to confirm that Qt then returns an empty or ellipsis-only string rather than something odd.

A test should use a recording printer on a grid holding long texts in left, centred and right-aligned columns. It should check that every cut text ends in an ellipsis and lies within its box, a margin from each border, and that texts which fit are drawn whole. A further check against a real window would compare the texts the on-screen grid shows whole or cut with what prints.